When a game is in progress, Ctrl+Q asks "Save the game before you go?" and gives two choices, "Save" and "Quit without saving". Neither choice says it goes back to the game. The only way to keep playing is to choose Save and then cancel the file chooser, and a player who pressed Ctrl+Q by mistake would not guess that. The quit question should say how to keep playing, and so should the in-game help (Ctrl+H). Following that way should leave the game running where it was.

The QuitGame event shows the question only when the game-in-progress variable equals 1. "Save" leads to the engine's save, and "Quit without saving" ends the program. A cancelled or failed save already leaves the game running, so a way back exists, but nothing tells the player about it. The help text covers Ctrl+S and Ctrl+O and says nothing about Ctrl+Q. I could add a third "Keep playing" choice, but the question and its choice set are described as fixed: "Save" comes first so that Return keeps the game, and a cancelled save is named as the way back to the game. So I will leave the choices alone and add wording to the question and to the help text, then update the comment above AddEvent to match.

The test should run both paths, Ctrl+Q and Ctrl+H, from a new game in the village. For each, it reads the message text while it is on screen and checks for "keep playing", "Save", "Cancel" and "file chooser". It then arranges for the file chooser to be answered with nothing, which is a cancel, and presses Return. For the quit question, Return picks Save, which then cancels. For the help, Return just closes it. After that the test waits until the screen is quiet and checks that a game is still in progress and that the player is still in the village. That proves the advice really keeps the game going and does not just sit in the text.